The link benchmark and the address-book transfer benchmark each carry their own copy of the same scaffolding. That scaffolding is a simulated handset on a pty in a temporary directory, a routine that times gammu's getallmemory against it, and a printf helper that flushes stdout. The copies have already drifted apart: one handset wrapper takes an entry count, the other takes a full handset state and keeps it. A fix to the gammu comparison or to how the handset starts has to be made twice. Both benchmarks should share one version and still produce the same output.

Today bench_link defines a Phone struct in its anonymous namespace. The struct owns a QTemporaryDir and a HandsetServer, and its constructor takes (entries, rate, delay). It builds the server from phoneWith(entries) and HandsetOptions whose linkPath sits inside the temp dir, and it calls qFatal if start fails. The same file also defines GammuRead, readWithGammu and print. readWithGammu writes a gammurc with an AT connection to the phone's port, runs gammu getallmemory ME with a 30-minute wait, and counts the "Memory ME, Location " lines in the output. The transfer benchmark has near-identical copies of all of these. Its Phone takes a HandsetState, keeps it as initial, and is constructed from that state. It also has a small seconds() timer.

The cause is plain duplication in two bench executables. I move this into a shared bench/BenchPhone.h in a bench namespace, and each benchmark includes it and pulls it in with using namespace bench. This file's copies of Phone, GammuRead, readWithGammu and print go away, as do the transfer benchmark's, along with its seconds() helper.

Choosing the constructor is the real decision. The two existing Phones disagree, and the transfer benchmark needs the initial state kept so lineCost can replay commands on an unthrottled twin. The shared Phone therefore takes a HandsetState, and here I build it with phoneWith(n) at each of the three sites: the throttled loop, the unthrottled loop, and the 10-entry round-trip probe. I keep this file's phoneWith(int) local, because the transfer benchmark has its own phoneWith(entries, capacity), and merging those would mix two different ideas of what a test phone holds. An int-taking constructor overload would avoid touching the call sites, but it would also force the shared header to know one file's phoneWith, so I don't add one.

A few things need checking. readWithGammu reaches into phone.dir, so the shared Phone must keep dir as a public member and keep it declared before server. Member order decides construction order, and the link path is taken from dir.filePath when the server is built. The retained initial member only costs a copy of the state, which does not matter at these sizes. print is a variadic template, and readWithGammu returns a QString problem, so the header needs <cstdio>, QProcess, QFile, QElapsedTimer and QTemporaryDir itself. Without them it would be relying on what each includer happened to pull in first. The remaining QProcess and QFile includes in this file may now be unneeded, and I will tidy them if nothing else uses them. Wherever seconds() ends up, it must not collide with GammuRead::seconds or with the OurRead field. Member names do not clash with a free function, but it is worth confirming both files still compile cleanly. The build files for both executables also need to see the new header's directory, and that needs a look.

The output format strings and the sizes loop stay as they are, so the printed reports from both benchmarks should be byte-for-byte the same in structure.

There is no unit test for the benches, so the check is that both targets build and that a --quick run of bench_link still prints the throttled and unthrottled lines with the same entry counts. With gammu present, gammu should still read the same number of locations as before. With --no-gammu, that path should be skipped exactly as it is now.